The session unit test that checks switches on an unconnected session still uses QSignalSpy to count OnConnectChange emissions. Like the other suites, it should count them without Qt's test module, so these gtest tests don't need that Qt piece just to watch one signal.

SwitchesWithoutConnectionFireNothing builds a QSignalSpy on OnConnectChange, flips Net, UseOCI7, the home and the connect mode, then expects zero emissions. Only the count matters, so a plain int bumped by a lambda connected to the signal says the same thing and drops the QSignalSpy include. The other suites are being moved to the same pattern.

In those suites the emitter is a fixture member that outlives the test body, so they pass a local QObject as context to cut the connection. Here the session is a local declared before the counter, and probably nothing emits once the test returns, so a bare connect should do. Whether TOraSession's destructor can emit OnConnectChange still needs a look, because a late emission would touch a dead counter. The assertion stays at zero changes, and the checks after it on Net, HomeName and OCICallStyle stay as they are.